Cell alignment for table columns is spelled out differently across the models. Some use raw Qt flag combinations and others use local file constants that repeat the same values. Right-aligned cells like the register password column should follow one shared convention, so alignments stay consistent and read clearly everywhere.

In registerColumns the password column is given Qt::AlignRight | Qt::AlignVCenter directly, while serial and ip use Qt::AlignCenter. Elsewhere the journal model keeps its own constexpr Left, Centre and Right, the sales model keeps its own constexpr Left, and the abbreviations model writes the flags inline. These are the same values repeated in several places, so one model can drift from another without anyone noticing. I'm moving them into a shared CellAlignment namespace. That beats keeping per-file constants, which is the pattern the journal file currently suggests, because one definition then covers every model.

For the password column I use CellAlignment::Right, which should keep the same right and vertical-centre value. Serial and ip stay on Qt::AlignCenter. The journal and sales files need their local constants removed and a using directive or declaration added so existing names like Left and Right still resolve. It's worth checking that none of them collide with other Left/Right names. A test should confirm the password column's alignment role still returns AlignRight|AlignVCenter.